The crash test where a dead station's blank record is followed by other records spells out the whole fork, pipe, wait and SIGKILL sequence inline. Other crash tests need the same "station appends and is killed while another works" setup, so the copy should go. The scenario should be stated once in the shared test support and reused, and the test should read as intent, not plumbing.

Today the test builds two pipes and forks. The child opens the item table, calls append_blank, writes 'A' or 'X' back and blocks on a read until it is killed. The parent checks for 'A', runs another WorkArea that adds a record, then sends SIGKILL and waits for the child. It never closes the pipe descriptors. The shared support header already has item_orders, so I am putting a killed_after_an_append(dir, meanwhile) helper there and passing the "other station adds a record" block to it as a lambda.

Inside a helper returning void, ASSERT only returns from the helper. So the read and the 'A' checks become EXPECTs, and meanwhile runs only if the child reported 'A'. The kill and waitpid happen either way, so no child is left behind, and the four pipe ends get closed. The child opens the table with use() on RENTA15.DBF, shared, with the three orders, the same as open_items presumably does. The header needs signal.h, sys/wait.h, cstdio and functional. After the helper returns, the test still expects 12 records.